The zip stream test that checks reading an archive laid out the way Python's zipfile writes it is skipped anywhere python3 is missing. That includes the Windows build run under Wine. The result is that reading a folder entry, a deflated entry and a stored entry in that layout goes unchecked on some platforms. The test should build the same archive without any outside tool, so it runs everywhere and still checks three things: each entry's bytes arrive whole, and reading the folder entry is refused as an invalid argument.

Today ArchiveFromPythonReads calls ORV_REQUIRE_TOOL("python3") and runs a zipfile script that writes three entries. The first is a 'd/' folder entry from writestr. The second is 'd/a.txt', built from a bare ZipInfo and deflated, holding "hello " 40000 times. The third is 'd/b.bin', stored, holding bytes 0 to 255 repeated 1000 times. After that the test opens the archive and compares each entry's data. Where python3 is absent the test skips, so these reads are never checked there. The other test files are moving the same way, replacing their Python scripts with the shared raw zip writer in support/raw_zip.h, and this test should follow.

I will keep the expected strings the test already builds and write those same bytes through orvtest::writeRawZip. The entry metadata has to match what zipfile would produce. For the folder I use rawUnixEntry with mode 040775 and also set the 0x10 directory bit in the external attributes. For the deflated file, a bare ZipInfo carries no mode, so I build a RawEntry with the deflate flag and clear externalAttributes to 0. For b.bin I use rawUnixEntry with 0100600. The name changes to ArchiveInPythonsFormReads, and a comment records the layout it copies, since Python no longer writes the archive.

The call to setZipFileName has to run after the write, and its assertion stays as it is. The test should still pin three results. a.txt must come back equal to hello. b.bin must come back equal to the full byte run, which covers every byte value. Reading 'd/' must fail with ErrorCode::InvalidArgument. With no external tool, the test should now run on every platform the suite builds for.